Parsing a message header is slower than it should be. Each field's body object is built from a freshly copied name string and body string, even when the application has set no creation hook and the text already sits in the field. Content-Type is the worst case: it is read on almost every message, yet its body text is always copied before it is parsed. With no hook set, field bodies should be built from the text where it already lies, avoiding that copy where possible. The resulting body class and its contents must stay exactly as they are now.

Today MakeFieldBody takes the name and text as const std::string&. If sMakeFieldBodyHook is set, it hands everything to the hook. Otherwise it lowercases the name's first character and walks kBodyClasses, whose names are lowercase const char*. For each entry whose first letter matches, it runs EqualNoCaseC(name, bodyClass.name) and calls make(text, parent). If nothing matches, it falls back to DwText::NewText. So every caller must first turn the field's name and body text into std::strings. For a field that still holds its text as pieces of the message, that is an extra copy of both on each body creation.

I want the lookup to work on string_views, so I'll move it into a helper that returns the matching table entry, or null. I'll make the table names string_views too. Then a length check can reject most candidates before the first-letter test and the full case-blind compare. Rather than give every body class a view-based constructor at once, I'll add an optional per-entry maker that takes a view. For now only content-type gets one, building DwMediaType from a pointer and length. Every other class still gets one copy of the text, and so does the DwText fallback. The hook keeps its std::string signature, so applications are unaffected. The new entry point is therefore valid only while no hook is set, and the caller has to check FieldBodyHooksSet first. The existing MakeFieldBody keeps the same behaviour through the shared helper.

On edge cases: an empty name returns no entry, which leads to DwText. That matters because the old name[0] guard now lives in the helper, and the view need not be null-terminated. The table names are never empty, so indexing their first character is fine. The media type must copy the bytes it is given rather than keep the view; I still need to confirm that in the DwMediaType constructor.

Beyond this file, the header needs the static declaration, and the field's pending-body code probably switches to the new path. A test should check several things. Each table name, in mixed case, must give the same class through both entry points. Content-Type taken from a slice of a larger buffer must parse the right type, subtype and parameters. Near-miss names such as a longer "content-typex" must give DwText. An empty name must give DwText. With a hook set, the hook must still be called.